When I delete a config set, the confirmation box stays open while hotkeys keep working. If a hotkey activates that very set while I am still answering, the delete goes ahead as if the set were not live: my edits to the live files are not saved into the set and the original files are not put back. Deleting must respect the set's state at the moment I confirm.

The delete command probably reads the application state once, before the confirmation box: whether the selected set is live, and which set and program it concerns. It then acts on that snapshot after the box returns. A real message box runs a message loop, so posted work such as a hotkey activation can run while it is open and change `app->state.active` or the selection. The fix is to capture the ids of what the user was asked about before showing the box. After the answer, the code should look the set up again by id under a fresh `AppStateBorrow`, rather than carrying a reference or a cached "is live" flag across the box. If the set is live by then, the delete takes the same path as deleting the live set: save the live files into the set, restore the originals, and clear the active state. The program delete path needs the same care about a selection that moves meanwhile.

A test should make the set live only during the question. It needs a wrapper around the fake boxes that runs a callback on `show`. One case: set 4 starts inactive, only one box appears, and afterwards `day/b.conf` holds "edited b", `live/b.conf` holds "original b", two sets remain, and nothing is active.